If the terminal's FTP server stops answering, for instance because the terminal hangs, is switched off, or the link drops silently, closing the program should not stall. Today, closing the FTP window or the main window, or sending SIGTERM, can leave the program waiting a long time for the server's reply to QUIT. The wanted behaviour is that every way out ends the program at once. The FTP window should still have fetched and kept its listing. The end-to-end program tests should prove that a screenshot run still exits promptly and with status 0 against a server that has stopped.

When the FTP window closes, it sends QUIT and waits for the reply. That wait is probably governed by the client's ordinary Timeout, which is 15 s. A server that has stopped answering therefore holds the program for the whole time-out on every way out. Timeout has to stay at 15 for the caller's own calls, so the fix is a separate, short limit on QUIT during a way out. In the client this becomes QuitWithin, paired with a window-level rule: when idle, wait only briefly for QUIT's reply; while still listing at show time, end the listing at once. The client and window tests cover that. In this program-level test file I need proof from the whole process.

The realistic case is a server that really freezes, not one that closes its socket. A fixture, ftp_stops.py run through FixtureServer, serves a directory and stops itself when a chosen command arrives. Here that command is QUIT. The screenshot run closes the FTP window first and then the main window, so the stop lands exactly on the close path that used to hang. The served directory holds PROGRAM.BAS. Afterwards I check that FTPDIR.tmp contains it, which shows the listing completed before the stop.

For timing I avoid polling files. The test reaps both children with waitpid(-1, ..., WUNTRACED). A WIFSTOPPED report from the fixture's pid marks the moment of the stop. The program's own pid returning marks the end. A negative return breaks the loop so the test cannot spin. I set HasStopped on the fixture because its teardown probably needs to know the process is stopped, so it can continue or kill it properly; that still needs a look in FixtureServer. If the stop never arrives, the assertion says the FTP window never said QUIT, rather than reporting a misleading time.

The bound is under 2000 ms between stop and exit. That is far below the 15 s time-out, so a regression is obvious, yet loose enough for a loaded CI machine. I also assert a normal exit with status 0, because a timed-out QUIT must not turn into a failure code.

The setup mirrors the existing SIGTERM test. It writes AutoConnectHost, AutoConnectPort to a SilentListener, and FtpPort to the fixture's port into a per-pid registry file. It starts StartScreenshotRun and removes the temp directory at the end. The test needs the FixtureServer header included here. The other tests also rely on TipText and related helpers, which belong to separate work in those files.